The undo test for the elevation-mark panel only tries a hand-picked sample of buttons: one preset, one label turn, one move, two height steps, one rail turn and the auto mark. Every other button that changes the map is assumed to undo the same way, and a button added to the panel later (such as label placement) gets no undo coverage unless someone remembers to add it. The test should click every panel button that changes the map, each in the mode it works in, and check that undo restores exactly the state before the click and redraws as the click does.

Today `EachKindOfClickIsTakenBackToTheExactStateBeforeIt` walks a local array of seven cases. Each case names a button, a selection, whether rails mode is on, and optionally an edit box with a typed step. For each case it reopens the panel, snapshots the committed state of P1, P2, X1 and R1, clicks, checks the state changed and undo is enabled, clicks `btnUndo`, and checks that the state matches again, that nothing is pending, and that undo is disabled. The redraw expectation is inferred from whether the label contains "height", and the case ends with a manual `TearDown()`. The coverage is as good as the list, and the list is a guess at representatives.

The panel now has a shared button table in `editor/panel_buttons.h`, which the panel uses to build its pictures and which the soak and fault-sweep tests are moving onto too. It tells me, per button, whether it changes the map (`ChangesTheMap`), whether it works on rail marks (`WorksOnRailMarks`), and its `ButtonAction`. So I drive the undo test from that table instead of a second list, and any map-changing button added to the panel is covered automatically. Keeping a hand list that only adds the new placement button would leave the same gap for the next one.

The selection has to suit each kind of button. Rail buttons run with `cbRelsy` checked on R1. Height steps, both `StepHeights` and `TypeHeights`, run on P1, P2 and the line X1, the marks the two height cases used between them before. Everything else runs on the plain marks P1, P2 and P3. The label-placement action only writes labels that are in the way, probably nothing on P1 and P2 alone. So I add a mark P3 whose label lies on its own point: 3.5 in A.H, a point at 30,30 and a label stroke through it. That makes the "click changed nothing" assertion meaningful for placement too. P3 joins the state snapshot so its undo is checked as well.

I drop the typed steps and let every button use its default step. That keeps the loop uniform, and the assertion that the state changed still catches a default that does nothing. Instead of reopening per case, I open once on an empty selection and reselect per button. Each click is followed by one undo, which should bring the map back to its starting state. `EXPECT_FALSE(UndoEnabled())` before each click then also checks that undo leaves no history behind between buttons. The snapshot moves into a small lambda, since it is taken three times.

For redraws I need a rule based on the action, not a label substring. Height actions redraw, and placement does too, so the expected count is one more redraw when the action is a height step, a typed height, or `PlaceLabels`, and unchanged otherwise. If another action turns out to redraw, this assertion will point at it by button name through `SCOPED_TRACE(b.name)`.

The test should pin down that every map-changing button undoes to the exact committed bytes (hex floats and values) of all five objects, leaves no pending edits, allows one level of undo, and redraws as its click does. To make sure filtering never silently empties the loop, I count the buttons clicked and require at least 40, which is about the number of map-changing buttons in the table.